Metafile playback mishandles two things. An empty region selected with RGN_COPY, or a WMF clip select with no region, should remove the clip entirely, but drawing stays clipped. EMR_WIDENPATH is ignored, so filling a widened path paints the wrong shape.

Today the empty-region case of EMR_EXTSELECTCLIPRGN, and the META_SELECTCLIPREGION branch with no region object, call SelectClipRects with an empty list and mode -1. The expected behaviour is that a rectangle drawn afterwards reaches outside the earlier intersect clip, and that call probably does not do that. Rather than reason about how that helper treats an empty list, I'll give the canvas a ResetClip that calls SetClip(nullptr), so "no clip" is said directly. A test should intersect the clip to 0–50, copy in an empty region, fill 0–100, and check that pixel (80,80) is red.

For widening, the canvas only needs a flag. BeginPath clears it, EMR_WIDENPATH sets it, and FillPath checks it. When a widened path is filled, I draw the outline as a stroke using a solid pen in the brush colour, or a null pen if the brush is BS_NULL, and then restore the saved pen. A widened path that is only stroked clears the flag and follows the normal route.